The fuzz harness for quorvel-verify caps the exact search with --max-states=5000. Any E<> query the search leaves undecided still gets tried by random runs at the default firing budget, which can push one case past the fuzzer's timeout. Each case needs to stay well under that timeout.

runVerifyCase builds an argv with the program name, model.xml, --trace, --max-states=5000 and, when the input contains a separator, model.q. It calls runVerify with 5 or 4 arguments. The state cap bounds the exact search. But an E<> query that search leaves undecided seems to go on to randomized runs, by default 100 runs of a million firings each. That second phase has no limit in the harness, so it can eat the fuzzer's time budget.

I'll pass a per-run firing budget with --reach-firings=20000 and add it to argv before the query file. The query must stay last, because the count passed to runVerify leaves it off when there are no queries. Both counts go up by one, to 6 and 5. A comment should say why each budget exists. A test should check that a model with an undecided E<> finishes quickly and still gives a valid result.